When the user presses Ctrl-C while the assembler runs, the run does not treat it as a request to stop. It should halt as interrupted instead of going on with the next pass or sprite. Today runCommand also hides whether the command failed, so a failing or killed assembler can go unnoticed.

Right now runCommand returns void, and its header comment says the exit status is not the caller's business. The assembler pass calls it and then reads tmpasm.bin. Nothing tells the caller whether the command was interrupted. Ctrl-C is meant to reach the child, not us, so unless the child's fate comes back we keep going as if nothing happened. I want runCommand to return a small CommandResult: an optional signal when the command was interrupted or killed, and otherwise an exit status. The caller then decides what to do. On interruption runPass throws AssemblerInterrupted carrying the signal in hex. A non-zero exit status can be weighed against what the assembler reported. I could have thrown inside runCommand, but that would tie the platform layer to our messages.

The platform implementation also needs a look, on both sides. On POSIX it has to ignore SIGINT while waiting and decode the wait status. On Windows it probably has to map STATUS_CONTROL_C_EXIT to a signal. The fake trasm gains "exit N" and "signal" orders, with per-pass prefixes. Tests should check that a signalled pass stops the run and that an exit status comes back to the caller unchanged.